In the test that checks a replaced book keeps its owner, group, ACL and attributes, the extended-attribute setup is a one-line `if` with an `ASSERT_EQ` as its body, unlike the braced blocks around it. Bring it into the same braced style so the setup reads consistently, with no change to test behavior.

In the setup loop of AReplacedBookKeepsItsOwnerGroupAclAndAttributes, each case can apply an ACL and a `user.tag` xattr to the book. The ACL branch already uses a braced block. The tag branch puts `ASSERT_EQ(setxattr(...), 0)` directly after `if (c.tag)` with no braces. `ASSERT_EQ` is a macro that expands to a single statement and returns from the function when it fails. Leaving it unbraced under an `if` is fragile. Anyone who later adds an `else` or a second statement can easily get it wrong.

I'm only adding braces around the existing body. The call, the attribute name, the length passed with `std::strlen(c.tag)` and the expected zero result all stay exactly as they are. Nothing else needs to change, and no new test is needed, because the current cases run the same way before and after.